When a kept fueling record is stored again long after it was first read, and its register number is 9999, storing it advances the sequence just as a live end-of-cycle read does. That shifts the numbering of the current cycle. Re-storing such a record should leave the sequence untouched.

Right now GravaAbastecimento logs the fueling and then calls IncrementaSequencia whenever a.Id equals UltimoRegistroDoCiclo. The check only asks whether the register closed a cycle. It never asks whether the record is being stored as it is read, or re-stored from a kept copy. A stale record carrying 9999 therefore bumps the sequence a second time, out of step with the concentrator's real cycle. The saver has no way to tell the two cases apart.

I would rather not change how the sequence itself works. Instead I'll add a caller-set switch, DefineSemIncremento, backed by m_semIncremento, which defaults to false so live reads behave as before. I'll also add a !m_semIncremento guard to the increment condition. The log line still gets written in both cases. The code path that re-stores kept records probably needs to set the flag and clear it afterwards; I still need to find and check that caller.

A test should pin down that a 9999 record saved with the flag set leaves the sequence unchanged, and that without it the increment still happens.